The prize-collecting dual ascent's raised sets are stored as full, separate node lists, one per raised set. Every set of one terminal repeats the nodes of the smaller sets before it, so memory and row size grow quadratically on large instances. The raised sets should be kept compactly, and the number of cut terms added to the LP should be bounded.

Today solvePrizeDA takes each raised set from the ascent through takeSets as an STPCut. It copies the set's working-graph nodes into PrizeCut::nodes, marks W in inW, and checks whether the set says anything. One terminal's sets only grow during the ascent, so each later set holds the one before it as a prefix. The copies therefore repeat the same nodes again and again.

I will have the ascent report (terminal, size) pairs together with each terminal's members in the order they joined. PrizeCut will then refer to a chain in a new prizeChains vector and store a length, not its own node vector. A running `missing` count settles the "says something" test for each prefix. I am not filtering the cuts one by one, because the shared chain is what removes the duplication.

Edge cases: a terminal with no raised sizes, a terminal with no prize node, and a reset of prizeChains alongside prizeCuts. The row-building code also has to read chain prefixes, and a cap of kTermsPerArc may drop the rows of the largest sets, which weakens the bound comment. A test should check that the rows match the old node sets and that the LP still reaches LB when no rows are dropped.